When a print ticket reports a media size with zero or negative width or height, the page ticket is still accepted, and every cell, scale and transform later derived from that sheet has nothing valid to work from. Reading the page ticket should reject such a sheet as an invalid argument instead of carrying on.

Right now ReadPageTicket calls ReadMediaSize into page.size. If ReadOrAbsent passes the result through, it goes straight to asking DeviceImageableArea for the imageable area, and falls back to WholeSheet(page.size) when that fails. Nothing looks at the dimensions themselves. A sheet of zero or negative width or height slips into everything downstream. Layout math that divides by or scales against the sheet then probably produces infinities, NaNs or inverted rectangles rather than a clean failure.

I am adding a check right after the read: if width or height is at most zero, return E_INVALIDARG. Doing it there stops the degenerate size before the device query or WholeSheet uses it, and before any caller does. Clamping or substituting a default size would hide a broken ticket.

I still need to look at the absent case. When ReadOrAbsent accepts a missing media size, page.size may keep its initial value, and if that is zero the check would now reject tickets that carry no size. Tests should cover zero width, zero height, negative values, a positive size that still succeeds, and the absent-size path.